When a company's data lives on the database server, backing it up or restoring it pays no attention to another workstation that is writing to it at that moment, for example during an import. A backup can copy a half-written state, and a restore can overwrite the company under the other station's feet. This holds for the backup window, the windowless backup, and restoring over the company open in the caller's own window. These operations should refuse while someone else holds the company for writing. The refusal should say who holds it, and it should leave the archive and the data untouched. Once that station finishes, they should go through normally.

Today `fazerBackup` goes straight to `CopiaDoServidor` and copies the company without taking any lock. `restaurarBackup` walks the company folders and takes the `marcasDeUso` marks, but it skips the caller's own folder (`propria`) entirely. In other folders it skips every mark after the first whose file does not already exist there. For a company kept in a file this works, because the backup's own read is held back by a writer, and an existing test covers that. For a company on a server, a writer on another workstation runs from a program folder of its own. Its lock is probably only on the server, so no lock file ever appears in the folder we look at. Nothing we check today can see it.

The fix is to take the company's writers' lock on the server whenever the company lives there. Backup goes through a small helper that locks only when `lugarNoServidor` reports `Lugar::Empresa`. That helper prefixes failures with "O backup não foi feito." and is shared so the windowless backup gets it too. Restore must take the writers' mark for server companies unconditionally, whether or not a file exists, and even for `propria`. The caller legitimately holds the other marks of its own company, but it cannot assume it holds the server-side writers' lock. So for `propria` I keep skipping every mark except the writers' one when the company is on the server. Merely checking for a lock file in the folder would be the obvious alternative, but it is exactly what misses the other station.

The edge cases are these. A file-based company must keep its current behaviour. The restore of the caller's own open company must still not trip over its own marks. A refusal must not leave a stray writers' lock file behind in the folder. Also, waiting for the lock should not hang the tests. There is an environment variable, `CRONVEL_ESPERA_ESCRITA`, that probably governs how long a writer waits. I set it low in the test and restore the previous value, or unset it, at the end.

For the test itself, I simulate the other workstation with `storage::TravaServidor::adquirir` on the company folder, using `TravaEscrita::nomeArquivo`. I skip the test when `Banco::guardadoEmArquivo` says the company is file-based, since that case belongs to the existing test. First I make an archive, remember its bytes, and insert a cargo "003" afterwards. Then I run four cases through a small table of lambdas: the window backup, `backupSemJanela` with a `PedidoBackup`, a plain restore, and a restore that passes the company as the caller's own.

Each case must refuse. The message must contain "em uso por" and `QSysInfo::machineHostName()`, so the user learns who holds the company. The archive must read back unchanged, and the cargos must still be "001", "002", "003", which shows the restore wrote nothing. No `TravaEscrita` file may exist in the company folder. After I release the other station's lock, a backup must succeed. Then I delete "003", restore, and expect "003" back, which proves both paths go through once the company is free.

While I am in the file, I will also put braces around the single-statement `if` in the earlier backup-and-restore test that checks the journal file, to match the style.